When `Dictionary::set` is given a key that is not already present, it looks the key up twice: once in `set` itself, and again in the insert path it hands off to. The key is hashed and probed, or scanned linearly while the dictionary is small, a second time on every new insertion. That is wasted work in a hot path used by construction and parsing. Adding a new key through `set` should cost a single lookup. `set` and `insert_new` must keep behaving exactly as they do now, including how the index is built and grown.

Right now `set` calls `index_of(key)`. If it gets a valid position, it overwrites that entry's value in place. Otherwise it forwards to `insert_new`. But `insert_new` starts with its own `index_of(key)` check to decide whether to return false, so every new-key `set` does the lookup twice. The bookkeeping after the push lives only inside `insert_new`. That bookkeeping builds the index once `entries_.size()` reaches `kIndexThreshold`, rebuilds it when `entries_.size() * 2` exceeds `slots_.size()`, and otherwise calls `index_insert` for the new position. Because `set` has nowhere else to reach that logic, it is forced through the duplicate check.

I want to split that tail off into a private `append(std::string key, Value value)`. Its precondition is that the key is known to be absent. It does the `emplace_back` and the index maintenance. `insert_new` keeps its `index_of` guard and then calls `append`. `set` calls `append` directly in its not-found branch, since it has already proven the key is absent. I considered two other options. One was giving `insert_new` a "skip check" flag, but that muddies a public-facing contract. The other was having `set` do the push itself, but that would duplicate the growth logic in two places that could drift apart. A single private helper with the precondition written in a header comment keeps one copy of the index rules. The declaration goes next to `rebuild_index` and `index_insert` in the class.

The edge cases are all in the growth logic, and moving it must not change them. Crossing `kIndexThreshold` from the unindexed state has to trigger `rebuild_index`. With `rebuild_index`, capacity starts at 32 and doubles while it is below twice the entry count. Load growth beyond half the slots must rebuild again, and the plain case must probe linearly for an empty slot. The initializer-list constructor goes through `set`, so duplicate keys in a literal still collapse to the last value. While I'm editing, I'll also reflow a few single-line loops and functions onto separate lines to match the formatting used elsewhere. That is purely stylistic.

A test should insert keys through `set` one at a time, past `kIndexThreshold` and past at least one rebuild. After each insertion it should check that `find` returns every key with the right value. It should also confirm that `set` on an existing key overwrites it without growing the entry count, and that `insert_new` on a present key still returns false and leaves the value untouched.